Today, compiling a script in the editor always writes the resulting program to the device. Other features need to know whether the current script compiles, and what the compile produced, without overwriting the program stored on the device. They also need to be told when that compile has finished and how it ended. This should hold even when a compile cannot start because a run or another compile is holding the editor text. The ordinary Compile command must keep working exactly as it does now.

Right now Compile() clears the error markers in the editor, calls Expect on the holds and on the progress tracker for a program Write, and posts a job to the device session. That job always builds a DeviceProgramWriter over the session's link and flash, then hands its address to CompileDriver. Finish reports the outcome on the status bar and emits finished(). There is no compile path that leaves the program alone, and no way for a caller to learn the result of one particular compile. Callers only get the finished signal and LastResult().

I will move the body into a private Start(write, done). Compile() becomes Start(true, {}), and a new public CompileWithoutWrite(done) calls Start(false, done). Job gains a write flag and the done callback, so the posted worker and Finish both know which kind of compile this is. In the worker I hold the writer in a std::optional, build it only when job->write is set, and pass nullptr to the driver otherwise. I still need to check that CompileDriver treats a null writer as "skip the write" and does not dereference it. When write is false I skip progress.Expect for the Write task, because no flash progress will arrive and the indicator would be left waiting. I keep holds.Expect, because the editor text is still held during the compile.

The early return when the editor is disabled is the main edge case. A plain Compile can return silently, but a CompileWithoutWrite caller would never hear back. So on that path I call done with a default CompileResult. Finish calls done(job.result) after the status message and before emitting finished.

The header needs <functional>, and the .cpp needs <optional>. Tests should check four things. A compile without write produces a result without touching flash, and without expecting Write progress. The callback fires exactly once with the driver's result. A disabled editor triggers the callback with an empty result. The ordinary Compile still writes.